The start-up tests for the recorder library contain two tests that actually burn images. One checks that under flag 0x80 the label argument is read as a record. The other checks that a track whose content was released by Destroy without the free bit cannot be burned. They use their own scaffolding, and that tests burning rather than start-up answers. Drive-list handling (owning the list, getting its names, finding a drive by name) is also written separately in several test files. I want each test to live with its subject and the drive-list code to exist once.

Right now the start-up test file has its own ListDeleter and DriveList alias, plus Names and Find helpers, all in its anonymous namespace. Every drive-list test builds a list the long way, by passing Api().GetAvailableDrivesEx(mask, nullptr) into that alias. The pseudo-drive tests do the same job differently. A DriveRecords function there copies a few fields out of a DVD list and frees it by hand. So one concept has two ownership styles, and two copies of the field access that could drift apart.

I'll put the owning alias, its deleter and a small Drives(mask) constructor in the shared test header, next to OpenByName. I'll declare Names and Find there too. Their bodies still need a definition in the shared test source, because the header only declares them. Find keeps its contract: it returns the drive of that name, or null when it is absent. The start-up file then drops its private copies and the include of <memory>. The call sites shrink to calls to Drives(mask). The one place that still calls GetAvailableDrives (with no mask) wraps the result in the shared alias. The pseudo-drive file can use Names and Find and no longer needs a record struct. It reads secondName and the other fields straight from the DriveInfo it finds. I could have kept the record struct and only shared its builder, but that leaves two views of the same list. Handing out the library's own struct under RAII is simpler.

The two burn tests belong with the Image Recorder burn fixture, which already has a sandbox, a tree and a device. The label test currently opens the Image Recorder itself and builds a BurnInput with a label. The fixture's Burn helper takes no label, so I'll add a trailing label parameter with a default of "SAMPLE". Existing callers are probably unaffected, but I need to check that this matches the label BurnInput used when none was passed. The test becomes a lambda that burns to a fresh name each time and reads the 32 bytes at 16 * 2048 + 40 through the sandbox. It pins the same three facts as before. No label and "L" give different volume ids. The record form with kIsoArgsRecord gives the same id as no label, and does not read as "L".

The Destroy test fits best as one more case in RefusesWhatItCannotBurn, named "content released". I'll build a second BurnInput from the fixture tree and call Destroy(0) on its track. The loop then already asserts the refusal and a non-null error log, and checks at the end that no image file appears. The old test also freed the track twice, to show that a second release is ignored. Here, I free it once explicitly after the loop, and BurnInput's destructor does the second release. That ordering is the edge case to watch. The explicit free must come after the burn attempt, and the double release must stay harmless. Otherwise teardown crashes instead of failing cleanly.

The "disc.iso" entry in the loop of WritesThePlainImageOrTheImageWithItsFooter also needs a look. RefusesWhatItCannotBurn expects disc.iso never to exist in the same sandbox. I'm dropping it from that list. The plain-image case is still covered there by "old.iso", which is overwritten.

Afterwards, the only ISO track test the start-up file keeps is the one that the ISO track refuses unreadable trees, with ClearErrors at its end, and its header comment should say so. The refusal checks and the error-log text "The ISO track was not made" stay as they are. The tests should pin down the same drive names, kinds, speeds and config-error lines as today, now through the shared helpers.